Loading the secret key ring blocks forever when the configured path names a FIFO, and behaves unhelpfully for directories, sockets or devices. It should fail promptly with a FileNotFoundFailure that names the path and says it is a directory or not a regular file, without waiting for a writer.

Today the reader of transferable secret keys at `path` documents two file-level failures: FileNotFoundFailure "<path> (<system reason>)" when the file cannot be opened, and a failure to close it, which replaces any other failure. Anything that opens successfully is handed to the packet reader. A FIFO probably makes the open itself block until some writer appears, so the caller hangs. A directory or device yields either an odd system reason or garbage for the packet reader. I want to check the path's type before or while opening, without blocking, and report "<path> (Is a directory)" or "<path> (Not a regular file)" under the same FileNotFoundFailure category, so callers already handling that failure need no change.

Checking with a separate stat and then opening leaves a window where the path could be swapped. Opening non-blocking and checking the descriptor is probably better, and it still keeps the rule that the file is closed on every path, with a close failure replacing the other failure. Symlinks to regular files should still work. Tests should cover a directory, a FIFO with no writer (the call must return, not hang), and a plain file that still loads. I also need to update this header comment.